Several test files each define their own copy of the red-on-the-left, blue-on-the-right test image builder and the QImageWriter encoding helper. The copies have already drifted: one sets quality 95 and reports the writer's error string, and another does neither. They should share one definition so fixtures stay consistent.

Right now this test file has a local `halves(QSize)` that paints the left half red and the right half blue. It also has an `encode(image, format)` that writes through QImageWriter into a QBuffer with quality 95 and checks the result with EXPECT_TRUE, adding `writer.errorString()`. Another test file has nearly the same pair, but its encoder sets no quality and prints no error text. Duplicates like this drift, and they already have. I'm moving both into one shared support header that both tests include, with an encoder that takes the quality as an optional argument.

I keep `encode` as a thin local wrapper, so the existing call sites and the TIFF and JPEG helpers that use it stay the same. Here the wrapper passes 95, so JPEG output should match today's. The other file passes no quality, which probably keeps the writer's default. The shared `halves` needs to paint the same way, split at `width / 2`, because the assertions check colours on either side. I need to look at whether any other test files carry their own copies. The existing tests should pass unchanged. If the shared encoder reports the writer's error string, failures will be clearer in both files.